The gate station gives no outside view of what it is doing. Someone who wants to know whether the relay board and keypads are open, whether the databases are connected, whether rows are being spooled or lost, or what the last access decision was has to stand at the station's window. We want a small status endpoint that reports health, the latest decision and its source, relay state and counters.

Right now `decide` takes only the code. It calls `m_attempt.run` with the current keypad location and the clock, then turns the outcome into status text. `writeStationRow` logs a fault or a spool note and keeps nothing. Nothing records which keypad an attempt came from, how long it took, or how the station's own rows fared. The monitor needs all of that, so the window has to feed it as things happen. The monitor itself never reads a clock.

I am giving `decide` a keypad index that defaults to -1 in the header. The operator's own check keeps its current call, and `keypadCharacter` passes its `index`. The run goes through a new `runAttempt` wrapper that times the attempt and calls `m_monitor.attempted`. I prefer one wrapper over timing inside each caller because every path into `decide` gets covered. `writeStationRow` reports each `GateLogWriter::Result` to the monitor before it branches, so Lost, Spooled and written rows are all counted. The relay on and off paths need the same kind of call. Off is counted only when the command really went out.

Tests should check that a keypad attempt is recorded as "keypad 1" or "keypad 2", that an operator check shows as "operator", and that a lost station row is counted.